On the establishment setup screen, Tab should follow reading order. Toggling the sub-network box with Space should count as a change. The company/group switch should not silently drop unsaved edits or change a fixed company. The exclusive-channels warning should not interrupt the click in progress.

Today the sub-network box reacts through CBox_HabSubRedeMouseDown, which is probably reached only from a mouse press, so Space changes the box without the handler running. The exclusive-channels warning seems to open while the click is still under way. A modal box at that moment can catch the release and leave the click half handled. The Tab chain follows creation order rather than reading order. The company/group radio buttons change the selection even when edits are pending or the company is fixed. The terminal-virtual field also shows whatever case the ini file holds, and I want it uppercased.

My plan has four parts. I connect QCheckBox::clicked, wrapped in Protegido, so mouse and Space share one path. I defer the warning with a small helper that runs once from the event loop after every mouse button is up, and aviso_canal_pendente_ records that it is waiting. I set the tab order with setTabOrder across selector, switch, fields, box and buttons; Qt skips disabled or hidden widgets there. For the switch, I ask before discarding, the same way "Cancelar" does, and set the switch back when the operator refuses. Tests should cover Space marking the data modified, a refused switch restoring the previous choice, the warning appearing once after release, and the Tab sequence.